The command-line tools and their tests call shared helpers such as `fatal`, `read_whole_file`, `write_utf8` and `file_identity`, and types such as `ArgumentList`, `CommandLine` and `CharTables`, with bare names. Meanwhile `common::Result` and `common::Error` already live in the `common` namespace. The shared layer should sit entirely under `common`, and every caller should name it that way. That keeps short generic names like `fatal`, `warn` or `run` from colliding across components and makes it obvious at each call site what comes from the shared layer. The tools' behaviour, messages and exit statuses must not change.

This import tool's driver reads the command line with `scan_argument_list` into an `ArgumentList`. It reads the image and the edited files with `read_whole_file`, checks the outputs against the inputs with `open_file` and `file_identity` and against each other with `output_identity`, and writes the results with `write_whole_files`. It reports through `fatal`, `report_error` and `write_utf8`. All of these are called unqualified. Yet the same file already spells `common::Result<importer::Imported>`, so half of the shared layer is namespaced and half is not. Once the shared declarations move into `common`, every one of these bare calls stops compiling. The compare tool, the character decoder and the destination-prefix tests are in the same position, so they need the same treatment.

I could add `using namespace common;` at the top of each translation unit and leave the calls alone. That would undo the point of the move. It pulls every shared name back into file scope, where `fatal` or `warn` can again clash with something local. It also hides, at the call site, where a helper comes from. Per-name using-declarations, like the existing `using importer::Output;`, are tidier, but a driver uses a dozen shared names and the list would drift. Writing `common::` at each use matches how `common::Result` is already written, so I will qualify explicitly.

Some calls would still resolve through argument-dependent lookup after the move. `report_error(made.error())` takes a `common::Error`, for example. I will qualify those anyway: relying on ADL for some calls and not for others makes the code read inconsistently and breaks silently if an argument type changes. Other calls get no help from ADL. `file_identity` takes a `FILE*` and a `const char*`, and `output_identity` takes strings, so those must be qualified. Enumerators need the full path too, as in `common::FileIdentity::Different` and `common::DestinationKind::Input`.

Some names stay as they are for now. `ByteVector`, `kMaxPatchTarget`, `kDryRun`, `kOutputLetters` and the importer types are used unqualified. I need to check where `ByteVector` and `kMaxPatchTarget` are declared. If the shared header moves them into `common` as well, they need the prefix too, and if they are tool-local or global aliases they stay. Standard calls such as `printf`, `fflush` and `fclose` are untouched. I will also look for any shared macro that expands to an unqualified helper name, since that would fail at every expansion site and not only in these files.

Beyond this file, the compare driver needs `common::CommandLine`, `common::scan_command_line`, `common::read_whole_file`, `common::warn` and `common::fatal`. The decoder's `pack_tables`, `decode_stream` and `decode_file` take `common::CharTables` and call `common::is_lead_byte`, `common::kFirstLeadByte`, `common::open_file`, `common::is_directory` and `common::OutputFile`. The tests call `common::make_dst_prefix` and `common::parse_command_line`, and every `DestinationKind` entry in their case table becomes qualified. I need to change the header declarations and definitions together, so that nothing is left defined at global scope while being declared inside `common`.

This is a pure renaming, so the compiler catches most mistakes. Behaviour should still be pinned by the existing tests. The command-line scan cases compare exact error text such as "Invalid option", "Invalid ROM-Image file - …" and "Cannot create file - …", along with the status. The prefix tests check that refused arguments leave the buffer "unchanged" and that a null destination yields `nullptr`. For this importer, it would be worth running it with too few arguments to confirm it still prints "Too few arguments". A dry run should still print each output's size and CRC32 followed by "dry run: nothing written", so that it is clear only names moved and nothing the user sees changed.